The keys folder check and the settings folder check each carry their own copy of the same start-up logic: open the folder without following a link at its name, decide whether it is usable, a link, another user's, or not a folder, and then list its entries. Each also has its own matching state enum. The two copies can drift apart, and any fix has to be made twice. One shared way of opening and listing such a folder is wanted, so both checks judge folders the same way and keep their present results.

Today SecureKeysFolder and SecureSettingsFolder do the same work. Each trims trailing slashes and opens the folder with O_DIRECTORY and O_NOFOLLOW. If the open fails, it falls back to lstat to tell a link, a folder owned by someone else, and a non-folder apart. Otherwise it fstats the open descriptor and checks the owner. Then it dups the descriptor for fdopendir so that closedir does not close the folder. KeysFolderState and SettingsFolderState have the same five values. The only real differences are what each does once the folder is usable: the keys check sets the folder to kFolderMode, the settings check clears the bit that lets others write, and each filters entries by its own d_type set. The settings copy tests ownership through Own(st) where the keys copy compares with geteuid(). These are probably the same test, but that still needs a look before I fold them together.

I will move the opening into base/FileHelpers as OpenOwnFolder. It returns an OwnFolderState, the owner when the folder is not owned, and, only when the folder is usable, the open fd and its stat. The tightening stays with each caller because the two policies differ. The listing becomes ForEachEntry, which takes a callback with the name and d_type and leaves type filtering to the caller. The old enum names become aliases of OwnFolderState, so existing callers and tests keep compiling, and the per-folder meaning of kUsable moves to the comments on the aliases.

Tests should pin down these cases. An empty path gives kAbsent, and "/" is kept rather than trimmed away. Trailing slashes are stripped. A link gives kLink. A regular file of one's own gives kNotFolder. A missing path gives kAbsent. A usable folder comes back with a valid fd. ForEachEntry should report "." and "..", and the caller's descriptor should still be open after the listing.